The clip editor window is falling behind the rest of the editor. Its title bar always reads just "Clip Editor", so the window list and the log give no hint of which project is open. The right-hand column only ever shows the sequence inspector inside a scroll area. When the model starts fixing words in captions, nothing appears for the user to do it in. The "new clip from link" action also never reaches the editor view. The window should name the open project, host the fuller inspector, and show a sheet for fixing words.

Today the controller builds a SequenceInspector and wraps it in a QScrollArea that it creates itself. It sets the scroll area's frame, resizability and minimum width, adds that wrapper as the third splitter column, and ties the wrapper's visibility to showInspectorChanged. Other parts of the editor now provide an InspectorView that owns its own sections, with the sequence part reachable as sequenceSections(). Keeping the scroll area here would wrap a widget that already organises itself. So I'll construct InspectorView directly and put it in the column. The minimum width and the visibility connection move to it. The header's forward declarations and member change to match, and m_inspectorColumn goes away. The test should then check that the column widget is the inspector itself rather than an ancestor of it, and it should read the clip count through sequenceSections()->clipsText().

For the title, the view now has a toolbar title that shows the project name alone, exposed as titleText() with a titleChanged signal. The frame's title should keep "Clip Editor — " in front of that, so the window list and the log still say which kind of window it is. I'll set the title once from titleText() and then connect titleChanged to the same small lambda, using frame as the context object so the connection lives as long as the window. The window-size test then expects "Clip Editor — " plus the current project's name.

Word fixing is driven by the model. wordFixer() returns a CaptionController while fixing is active and null otherwise, and wordFixerChanged fires on every transition. I'll add followWordFixer. When the fixer goes null, it closes any open sheet. When a fixer is present and a sheet already exists, it does nothing, which covers repeated signals. Otherwise it opens a window-modal QDialog that deletes itself on close, holds a CaptionEditor for the selected clip's in and out points, and is sized to CaptionEditor::sheetSize. The editor's seek callback goes to the player and its done callback calls finishFixingWords. Both callbacks capture QPointers, because the sheet may outlive the model or player while it is being torn down. If no clip is selected there is nothing to edit, and I'll leave the sheet empty rather than refuse to open it.

The sheet can also be dismissed with Escape or by the window closing, so finished must also end fixing. The check that wordFixer() is still set avoids calling finishFixingWords twice when the model itself already ended fixing and closed the sheet. m_wordSheet is a QPointer, so it clears itself when WA_DeleteOnClose deletes the dialog. I'll expose it as wordSheet() so tests can press through it.

setLibraryActions also needs to hand actions.newClipFromLink to the view before the actions are moved into the sidebar, because the move would leave that field empty.

Tests should pin the composed window title, the inspector being the direct column widget, and the sheet's life cycle: it appears when fixing starts, closes when fixing ends, and ending fixing via the sheet clears wordFixer(). The reopen test should also stop comparing controller addresses, since a new controller can land at the old address. A QPointer to the closed controller going null says what we actually mean.